When someone tries to join a hosted game, the host only answers them while the game's own flow is reading the inbox. If the host's window has a message box open, or the flow is waiting on something else, the joiner gets no hello and no name reply until that clears. To the friend, the connection simply hangs. I want the host to greet joiners and answer their name straight away, whatever the window is doing, and seat them once the flow can lay the table out again. If the table has filled up in the meantime, the joiner should be turned away rather than left waiting.

Today `NetSession::Next` takes the next ready line from the inbox, records `lastPeer_` and `lastCode_`, dispatches it, and then drops any peer that a `PeerFault` or `Close` action names. Everything goes through this one path, which the flow drives. So a joiner's hello and name sit behind whatever the flow is blocked on. I need a second entry point that only takes lines from peers that are still joining. For those lines the hello and name can be handled at any time, but the step that seats the joiner is held back until the flow can take it. Seating lays the table out again, or asks the host player via `AskJoin`.

I'll move the bookkeeping into a shared `Handled` helper, and the fault/close dropping into `TakeClosing`, so both paths behave the same. `NextJoiner` uses `TakeReady` with a filter that keeps only joiners' lines, and it dispatches through `DispatchJoiner`. `SeatWaiting` walks peers 1 to 4 and seats the first one that is `Phase::Named` with `seatDue` set. `SeatsWaiting` lets the link know there is still seating work left for the flow. `Joiner` and `WouldGreet` are queries the link needs. `WouldGreet` runs `Accepted` on a copy of the state, without side effects, and checks whether the peer would come out `Phase::Accepted`. The link uses it to greet new connections even while a box is open. I'd rather do this than let `Next` handle joiners during a pump, because during a pump the players are not all counted yet.

Edge cases: the table can fill up, or shrink, while a named joiner waits for its seat. Seating then has to refuse the joiner the same way it would be refused at the name step. When a peer leaves, `Connected` has to be sent before the notice box, so that a friend who connects while the box is open finds the place free. Tests should pin down four things: a joiner gets its hello and name reply while the flow is blocked; its seat waits until `SeatWaiting` is called; a joiner whose place vanished is turned away; and a fault raised on a joiner's line drops that peer from the inbox.